When the operator confirms sending GRF files to a printer, the window stays frozen until every selected file has been processed. Only then does the memo show the result lines, and only then does the grid show the new statuses. For a long list, or a slow or closed port, the operator cannot tell which file is going or which one failed. The window should report each file as soon as it is done: its memo lines appear and its grid row is updated before the next file is sent. The list should not change while sending is in progress.

Today btnConfirmarClick clears Memo1 and calls EnviaArquivosGrf with arquivos_ and a local QStringList. Nothing is painted until that call returns. Afterwards it writes the whole memo into Memo1 with setPlainText and calls mostraArquivos to redraw every row. The cause is simply that the send loop offers no hook between files. I am adding a per-file callback to EnviaArquivosGrf. It receives the file's index and the memo lines that file produced, and the window uses it to append those lines to Memo1 and repaint that one row. Because the lines now arrive through the callback, the final setPlainText can go, as it would only replace the text with the same lines.

To repaint one row, I am splitting the row filling out of mostraArquivos into a mostraArquivo(indice). It sets preenchendo_ around preencheLinhaMarcada, so the row handlers still ignore edits made by the program itself. mostraArquivos then just sets the row count, loops over the rows and sets the current cell. A repaint alone does nothing while the loop holds the thread, so the callback also calls processEvents. It excludes user input, so clicks and keys wait until the loop ends and arquivos_ cannot change under it. I am also disabling btnConfirmar for the whole send. A qScopeGuard turns it back on, so the button comes back even when Error is thrown and shown as a message. I prefer this to a worker thread because the send uses the db connection and the operator-interaction object, which probably belong to the GUI thread.

The test should check the order of events at the EnviaArquivosGrf level. A file that prints but fails its log row reports both of its lines together, with its status already set. Unselected files report nothing. On a closed port, each file's line arrives before any final message box is shown.